Today the game never says the word aloud. Players who learn spelling by ear, or who follow the game with a screen reader, only see "C'était : MOT" in capitals when a word ends. We want the finished word, with its real spelling, pronounced once the word is won or lost, and again on request. The "Prononcer le mot" setting turns it on or off, and speech stays silent whenever sounds are off. Speech must never delay start-up, and the game must keep working when the speech library is absent.

Right now GameSoundPlayer only plays cue files and beeps. Its play() method starts the sound library lazily the first time a cue has a file: it sets m_started and calls InitSound, so the output device opens after the window shows. A missing library leaves the player silent. Nothing in the class can speak a word. close() only calls CloseSound.

I am giving the player a WordSpeaker that it owns through a unique_ptr. The constructor takes the speech library's name and creates the speaker with no parent, moving the name into it. Speaking needs the same output device as the cues, so I am moving the lazy start into its own startPlayer(). Both play() and say() call it. If I kept the start inside play(), a word spoken before any cue would find the device closed.

The gate goes in saysWords(). It lets speech through when there are no settings yet. Otherwise it needs sounds on and the say-words box checked. say() and prepareSpeech() both check it, so the speech library is never loaded for a player who turned speech off. prepareSpeech() is separate from say() so the form can warm the speaker once, at the first word, not at start-up. close() resets the speaker before CloseSound, so speech is torn down while the sound library still exists.

Tests should pin down several things. say() and prepareSpeech() do nothing when sounds are off or speech is unchecked. A word said before any cue still starts the player once. close() releases the speaker. The test recorder that passes calls through to the real player needs the new say and prepareSpeech overrides.